In the "マイサービス" list, the keyboard focus is lost whenever the list rebuilds, for example after reordering with the keyboard or deleting a service from the context menu. Keyboard users then have to hunt for their place again. Focus should return to the same service, or to a sensible neighbour if that service is gone.

The header declares the ServiceManager's private helpers. Today rebuild() empties mine_ and appends fresh rows, so whatever row held focus is destroyed. The key handler finds the focused row inline with gtk_widget_get_focus_child on mine_ and dynamic_casts it to Gtk::ListBoxRow, but nothing records that row before the rebuild. After a keyboard move or a "削除" from the popover, focus ends up nowhere useful. The popover's own close also leaves focus wherever GTK puts it, not on the row it was opened for.

I'll pull the inline lookup into focusedListRow(). I'll also add focusedRow(), which records a KeyboardRow (id plus index) before the rows are torn down. Afterwards giveKeyboardBack() focuses the row with the same id via rowOf(). If that id is gone, it focuses the row now at the old index, clamped to the last row. If the list is empty, it focuses nothing.

rowOf() takes an optional id so the popover's closed handler can reuse it with contextID_. That handler has to grab the row again on close, since "削除" may remove the row before it.

I'm keeping the id rather than a widget pointer, because the widgets do not survive the rebuild. Tests should check three cases: a moved row keeps focus, deleting a middle row focuses the row that took its place, and deleting the last row focuses the one before it.